The test where an unresolvable server turns sending into saving sets its fake resolver only after the online form exists. Any lookups made while the form is built therefore escape it. The test should control every lookup from the start, so that only the server's own name fails.

In AnUnresolvableServerTurnsToSaving, each pass builds the form with OnlineForm, checks that LookupDeadline starts at Settings::kProbeDeadline, and shortens it to 200ms. Only then does it call System::Network::SetResolver. Building the form probably starts probe lookups already, and those go through whatever resolver was in place before. That makes the test depend on something it does not set up. I will install the resolver first and build the form afterwards.

Once the resolver is in place earlier, it also sees the probe names. Those have to succeed, or the form may not count as online at all. So the lambda now takes the name and answers IsProbeHost(name, 3) with 127.0.0.2, which is not the server's address. I still need to confirm what the 3 means in IsProbeHost. Every other name keeps the old behaviour. In the "no address" case it returns an empty string at once. In the "no answer" case it waits on the released future and then returns empty. The deadline check and the 200ms override stay the same and simply move after the resolver is set.